After the event loop returns, the application stays alive. Event listeners, tray handlers, the second-instance handler, builder hooks and plugin callbacks often capture app handles. Those handles form reference cycles, so the core is never freed. Once the loop has finished, these callbacks should be dropped so the application can be destroyed normally.

Right now `run_application_loop` just returns whatever `backend().run(core)` returns. AppCore keeps holding `listeners_`, `trays_`, `second_instance_`, and the builder's `command_handler`, `setup_hook`, `window_event_handlers`, and the per-plugin `on_navigation`, `on_page_load`, `on_command` and `initialise`. Any of these closures that captures an App or core handle keeps the core's reference count above zero. So after shutdown the core never dies and its destructor never runs.

I'll add a public `release_callbacks()` to AppCore and call it in `run_application_loop` after `run` returns, before returning the exit code. It will be documented in the header as valid only after the loop ends. `listeners_` is guarded by `listeners_mutex_`, so I'll clear it under that lock. The other members I'll clear directly, which probably assumes no other thread touches them once the loop is over. For plugins I'll null out each callback rather than erase the plugin entries, since other code may still read plugin data. A test should check that an App whose listener captures its own handle gets destroyed after the loop returns.